The solver's check on a solution looks only at the vertical forces, measured against the sum of the magnitudes of the terms in the vertical equations. That scale can hide a lost load. A load swallowed by the round-off of a huge prescribed displacement's reactions passes unnoticed, and moment imbalance is never checked. The check should also catch an imbalance in the moments about x and y, and should report each figure so such solves fail as inaccurate.

Today the check sets loadImbalance to |load-z + reaction-z| divided by the sum of the magnitudes of every k u term and every load in the vertical equations. When a prescribed displacement is huge, those terms dwarf the applied load. The load can then vanish into round-off and the ratio still sits near zero. Nothing checks the moments at all. I want three figures: vertical force, moment about x, and moment about y, with the moments taken about the nodes' centroid. Each is measured against the larger of the load and the reaction, so a lost load shows up on its natural scale. StaticSolution gets a balance array, and loadImbalance becomes the largest of the three.

The reactions have to come in unrounded and per equation, because rounding each one and then summing can hide an error that the printed sum shows. I gather the three sums in one pass over the nodes. Some elements do not balance exactly, and a plate can carry no load; in those cases the moments are meaningless and the larger-of-load-and-reaction scale collapses. There I fall back to the vertical force alone, measured against at least termsZ. CheckSolution has to call this, and the header comment on kImbalanceLimit needs updating. Tests should pin a huge prescribed displacement failing as Inaccurate, sound examples staying below the limit, and the fallback used for an inexact element and for a plate with no load.